Both front ends, the window and the command-line logger, start a session in the same steps. Each one loads the settings, reloads the saved titles, resumes the recording and starts MQTT publishing itself, and each orders these steps a little differently. Closing sends "F" but leaves the recording and the publisher running. The core should start and end the whole session in one fixed order. A recording or publisher that fails to start should be reported without stopping the rest of the session. A single reading should neither record nor publish.

Right now TAcquisition::Start(bool readOnly) only reads the file, emits SettingsLoaded and MqttChanged, and opens the port. The callers do the rest. TLogger calls ReloadShownTitles afterwards, then Recording().Resume with ReadRecordingSettings and SetMqtt, but only when the action is not ReadOnce. TFormPrincipal uses Guard to call SetMqtt and Resume after FormCreate, and it never reloads the titles. The two front ends have drifted apart. Close stops the automatic reading and queues "F", but it leaves the recording file and the broker connection open. I will move the whole sequence into Start. It will take a SessionOptions struct holding readOnly and consumers, with an overload that takes no arguments. The titles are reloaded before the port opens so the first reading already carries them. Recording and publishing are each attempted separately. Start returns a QStringList of error messages instead of throwing, so a missing plugin does not stop the recording. A settings file that cannot be read still throws.

For ReadOnce, consumers is false, so Start returns before either consumer starts. The logger now connects its recording, publisher and alarm signals before calling Start, so that it sees their first states. The window reports each problem through Guard. Close will also call recording_->Close() and publisher_->Close(), which sends "offline". The read and close command bytes move to a shared commands header. Tests should check that a read-only start leaves the file untouched, and that consumers = false starts neither the recording nor the publisher.